Running the GTK backend tests writes caches and settings from the engine, GStreamer, GTK and its input method into the developer's real home directory and XDG locations. This pollutes the user's environment and lets their existing state leak into test runs. The tests should instead use a throwaway per-process home inside the build tree that is cleaned up when the run finishes.

Right now main just initialises gtest, registers the Xvfb environment and runs the tests. It inherits whatever HOME and XDG_* variables the developer has. Anything that derives paths from those, such as GTK settings, the input method and GStreamer's registry cache, reads and writes under the real home. Redirecting only HOME is not enough, because an explicitly set XDG_CACHE_HOME or XDG_CONFIG_HOME would still win. So I unset the XDG_*_HOME variables to let them fall back under the new HOME. XDG_RUNTIME_DIR gets pointed at the same directory, since some of those libraries probably want a runtime dir that exists and is private. That is also why the directory gets owner-only permissions.

I want this to be an RAII object constructed first in main, before any GTK or GStreamer initialisation, so the environment is set before anything caches it. Its destructor removes the tree with an error_code overload so teardown never throws. The directory is named by pid under a GTK_TEST_HOMES path that the build has to define, so that parallel test processes don't collide. Any stale directory with the same pid is wiped first. The build files need to supply that define.